The test mailbox host can model a transfer that fails part-way, with the file emptied and the mails kept. It cannot model one that writes the whole file and then fails without knowing whether the host deleted the mails. That in-doubt case needs a test, to check that the next receive stores each mail exactly once whether or not the host deleted them.

Today `FileHost` has one failure mode. `FailNextTransfer` sets `fail_next_`, and the next transfer then empties the file and leaves the mails on the host, like a dropped connection. A real POP session can also fail later. The download is complete but the reply to QUIT is lost, or a DELE is refused, so the client has a full file and a failure result and cannot tell whether the server removed anything. Neither outcome of that case can be reproduced in a test today.

I am adding `FailNextAfterWriting(bool deleted)`, which stores two members. In `Transfer`, after the file is written, fsynced and closed and after `MaybeKill(Stage::kWritten)`, the flag is cleared, the mails are removed only when `deleted` is set, and -1 is returned. I keep this separate from `fail_next_` because the file state is the opposite: it is kept, not emptied. The test loops over both values of `deleted`. It checks that `Waiting()` is 0 or 2, that a later receive gives "old", "a", "b", "c", and that one more receive adds no duplicates.